During playback, position reports arrive about ten times a second. Each one repaints the cursor, the read-outs, the scrubber and the current clip row straight away, as its own paint pass, separate from the passes that show decoded pictures. The window therefore puts its pixels to the screen roughly twice as often as it needs to. While a clip plays, these position updates should be painted together with the next picture rather than on their own. Only what actually changed should repaint, and updates should still wait for the picture even on a slow machine.

Today PlaybackView connects PlaybackViewModel::positionChanged directly to refreshPosition. Every report therefore schedules its own repaints of the cursor, the read-outs, the scrubber and the current row, independent of the picture surface. At about ten reports a second on top of the picture rate, the window runs roughly one extra paint pass per report. On a busy machine that doubles the work of putting pixels to the screen.

I'm routing position reports through a small helper, RefreshWithNextPicture, in UI/Media. It watches the player's frame slot and runs the refresh when the next picture arrives. It only does this while a condition holds: playing and not scrubbing. Otherwise the refresh runs at once, so paused seeks and scrubbing stay immediate. Throttling with a timer alone would still create its own passes, and it would drift against the picture cadence. Tying the refresh to the frame slot makes the read-outs land in the same pass as the picture. The helper needs a stall interval so reports still appear if pictures stop arriving. PlaybackView keeps it in m_positionRefresh and exposes positionRefresh(), so a test can stretch that interval. EventVideoPane has the same positionChanged-to-refreshTime connection, so it gets the same treatment. durationChanged still calls refreshPosition directly, because that is not a per-tick report.

A few edge cases need handling. Several reports may come in before one picture, and they should collapse into a single refresh. When playback stops, a pending request must not be lost; the condition flips and the refresh should run directly. The helper is parented to the view, so it goes away with the view.

The test plays a 30-second clip until position passes 0.5. It sets the stall interval to 60s so the fallback can't fire during measurement. It then installs an event filter on the view and all its child widgets, counting Paint events per widget and UpdateRequest events as window passes, over at least ten converted frames of the picture view. It expects passes to be at most the picture count plus 2. It also checks that the scrubber repaints at least once, and that the day timeline's chipSymbol() and the current row's symbol label (the QLabel whose "part" property is 0) never repaint. That last check pins down that refreshPosition only touches what changed.

The test file needs the RefreshWithNextPicture header, <map> for the counter, and chrono literals. PlayerPictureView.h ends up included twice, which is harmless but worth tidying.